The CLI help text for --snr and --sign leaves out two things a user needs to know. The folder given with --snr must already exist, and without --snr the serial command writes no log. The sign used in SNR.LOG lines must not contain blanks. Users should learn this from the usage text instead of finding it out by failing.

The usage string kUsage says only that --snr names the serial-number folder where serial checks and writes its SNR.LOG. It says that --sign is the operator sign for SNR.LOG lines, with CLI as the default. It does not say that the folder has to exist. It does not say that leaving --snr out means no log is kept. It does not say that a sign with blanks is not accepted. All of this is probably enforced elsewhere, so users only find out from error output. I will extend the help text and leave the parsing alone. Adding a check or creating the folder automatically would change behaviour, and this is a documentation gap.

The --snr text becomes two lines, with the second indented to line up under the description column used by the other options. I need to keep the "\n" endings correct so the concatenated string stays well formed. Before wording it this way, I should check that the code really rejects a missing folder and a sign with blanks, and that serial really skips logging when --snr is absent. Any test that compares the full usage output will need updating.